A metafile picture can cost far more work than its size suggests. It might be a standalone .wmf or one embedded in an RTF document. Thousands of records, huge fills or heavy text can keep the player drawing for a long time, and there is no way to stop it or cap it. An RTF with many embedded pictures is worse, because each one renders in full, even one whose natural size is huge. Rendering should work within a bounded amount of work, shared across all the pictures of one document. It should stop early when cancelled and report that the result was cut short, keeping whatever was drawn.

Right now `play` builds a Frame, clips to the target and runs a `Playback` over every record, with nothing to limit it. `renderWmf` and `playWmf` both go through `play`. The RTF path hands the reader a lambda that just calls `renderWmf(wmf)`. So nothing caps the work per picture, and nothing caps it across a document. A pathological file, or a document full of such files, can hang the UI or a worker thread.

I'm giving `Playback` an optional `WmfBudget` pointer. The run loop charges a per-record step cost and checks a cancel flag. Drawing also pays for its pixels through `afford`. When the budget runs out, playback stops and `cutShort` is set. In this file, `play`, `renderWmf` and `playWmf` gain a trailing `budget` parameter, which the header defaults to null for `renderWmf` and `playWmf`. When it is null, `play` creates a local default budget. That way even existing callers get a bounded render instead of an unbounded one, and the header's default arguments keep them compiling.

I also considered the RTF reader's decode callback. A per-picture `renderWmf` lambda at each call site would duplicate logic and couldn't share a budget. Instead I'm adding `metafileDecoder(budget)`, which matches the reader's decoder shape (data, budgetBytes, claimed). It reads the info and reports the natural size times four bytes as the claim. It refuses before drawing when that exceeds the reader's allowance or when the shared budget is already spent. Otherwise it renders on white under the shared budget. The AllWindow call site then creates one `WmfBudget` per document.

Tests should cover several cases. A huge-record WMF should come back partial with `cutShort` set. A set cancel flag should stop playback. A second picture should be skipped once the shared budget is spent. The claimed size should be reported even when the picture is refused.